The shared bidi test helpers have two gaps. First, the expected caret position after a number inside a Hebrew run in a left-to-right line is wrong. The helper treats the number as if it read the paragraph's way and puts the caret at the number's trailing edge. A letter typed there actually appears where the whole right-to-left run ends.

Second, nothing checks that carets, arrow keys, Delete and Backspace step over whole user-perceived characters rather than code points. Examples are combining marks, Hangul jamo, ZWJ emoji, flags and Hebrew vowel points.

The helpers should state the correct expectations, so the edit, rich edit and editor tests can check both behaviours the same way.

FribidiCarets gives the expected caret x for every character boundary in a line. Today it decides with Odd(C - 1) == RightToLeft. If the character before the boundary has a level of the paragraph's parity, the caret goes to that character's trailing edge. Otherwise it goes to the leading edge of the next character, or to the far edge at the end of the line. That is fine for plain Latin and Hebrew. It is wrong for a European number inside a Hebrew run in a left-to-right paragraph. Such a number probably gets level 2. That level is even, so the helper treats the number as reading the paragraph's way. But the number sits above the paragraph's level, and a letter typed after it lands where the enclosing run ends.

The fix is to compare the level with the paragraph's own level exactly. I use Levels[C - 1] against 1 when the paragraph is right to left and 0 otherwise. Only characters at the base level count as reading the line's way. Anything embedded deeper takes the "other direction" branch. I prefer this to special-casing digits. It follows the bidi levels fribidi already computes, it covers neutrals that resolve inside the run, and it needs no new knowledge about character classes. The doc comment on FribidiCarets should say this about numbers.

The helper is still only a model, so I also want a check that does not depend on its reasoning. FribidiTypedSlot inserts the letter at byte At and counts code points up to At by skipping UTF-8 continuation bytes. It then asks FribidiOrder for the visual order of the new line and returns the cell where that code point ends up. Tests compare the caret x before typing with that slot times the cell width. TypingPlaces lists four byte offsets in "abc " plus shalom variants:
- the end of the Hebrew run, at 12;
- the end of a number after it, at 16;
- a "!" after that number, at 17;
- the end of "123" before " def", at 17.

The offsets must be exact byte counts. Each Hebrew letter is two bytes, so the run ends at 12. Three of the places are line ends, so the tests can also reach them by End and by a click beyond the text. That exercises the caret logic and the hit testing together.

For clusters I reuse the break-sample machinery from linebreaktexts.h. That needs the include, plus <set>. Each ClusterLines entry is a TBreakSample whose "|" marks separate perceived characters. PermittedStarts already returns the permitted offsets as a set, probably including 0 and the end. ClusterStarts only turns that set into a sorted vector, so tests can index Starts[1] and Starts[size - 2] for Delete and Backspace.

The samples cover:
- e with a combining acute;
- a three-jamo Hangul syllable;
- a ZWJ family;
- a skin-toned wave;
- a four-code-point rainbow flag;
- a shin with qamats inside a right-to-left run.

The tests should pin down three things. Every position arrow keys visit is a cluster start. In lines without Hebrew, every start is visited. In mixed lines two positions can share a place, so that check is skipped there. Delete at the start removes exactly the first cluster, and Backspace at the end removes exactly the last.

For typing, the caret must stand where the typed letter appears however the place was reached. The inserted text must also land at the expected byte offset. Checking FribidiCarets for a right-to-left paragraph inside a left-to-right control covers the other branch of the corrected condition.